The car shop's budget and price survive leaving a game and continuing from the save. The continued session still holds the old shop figures instead of starting clean. The test that covers buying a car, saving, exiting and continuing actually depends on this: it checks money against budget and price read only at the end of the tape. The figures should belong to the session in which the car was bought. The test should check the purchase against the figures in force at that moment, and also confirm that a continued game starts with no shop figures.

BoughtCarSurvivesSaveExitAndContinue already records what it needs at kHookFrame through the m_script callback: whether the car shop screen is still open, the player vehicle's model path and its height. The money checks are different. They read g_TapeEnd.carBudget and g_TapeEnd.carPrice after the whole tape has run, through the exit and the continue. That only works if the shop figures leak from the first session into the continued one, which is the leak we want gone. Once the session reset at exit clears them, those end-of-tape values are zero, and the checks would fail or compare against nothing.

So I read g_nCarBudget and g_nCarPrice in the same hook frame as the model and height, and keep them in the out struct next to the other fields. That needs the shop screens header included. Those globals are the live figures of the purchase itself, so the checks now say what they mean. The price is positive, the budget covers it, and the saved profile's money equals budget minus price. I considered keeping g_TapeEnd's fields and setting them earlier. That would keep a tape-end record of state the continued session is no longer supposed to carry, so capturing the figures at the hook is cleaner. Whether g_TapeEnd still needs a carPrice field for other tests still needs a look.

The test should also pin down the new behaviour directly. After the continue, g_TapeEnd.carPrice should be 0, with a message that the continued session starts with no shop figures. The existing end-of-tape checks stay as they are. They expect inGame to be 1, the scene to be SCENE_CONTINUE_GAME, the model to match the bought car and the money to match the save. Together these show that the car and money come back from the profile while the shop's transient figures do not.